The test fixtures each carry their own copy of the code that reads and writes the client's shared settings key. The copies differ in buffer size, and the UI fixture reports a missing value as "<missing>" while the others say "<absent>". One shared way of reading and writing these settings is wanted, with one sentinel for a missing value, so that every test sees the same behaviour.

Today `AppTest::Setting` opens the key, reads into a 1024-byte buffer and returns "<missing>" when the key or value is absent. `E2ETest::Setting`, the program test's `Get` and `standin::RegistryValue` do the same work with 512- or 256-byte buffers and return "<absent>". Each fixture also defines its own `kKey` path. I want them all to call a single shared helper for setting and getting client settings, and that helper probably returns "<absent>", which most callers already use.

Once `AppTest::Setting` delegates, the UI tests that expect "<missing>" for `ArchIsRunning` after a run ends must expect "<absent>" instead. The comment in the fixture header needs the same fix. I could have the UI fixture map "<absent>" back to "<missing>", but that keeps the inconsistency I am trying to remove. The tests should still pin down that `ArchIsRunning` is cleared after a manual run and after every client-wait bound. Separately, the scheduled-run lead times go up to 6 seconds in the end-to-end and program tests, probably to leave more start-up margin.